Importing a decoder text capture (the compact "i2c-1: …" form or an annotation export) gets very slow when a line carries many ": " separated labels or long quoted text. Captures of up to 64 MiB are accepted, so one pathological or merely long line can stall the import far longer than its size justifies. Each line should be read in time that grows with its length, not with its length times its label count. What is accepted, what is rejected and which event a line yields must stay exactly as they are today.

Today ParseCaptureText splits the text with an istringstream and getline, so every line is copied once. Then Trim hands back a new std::string. StartsWithNoCase writes a trimmed copy of the rest into its out-parameter. ParseEvent takes its line by value. The worst part is ParseLabelledEvent. In annotation mode it walks every ": " in the line, and for each one it builds line.substr(colon + 2), trims that into yet another string, and passes it to ParseEvent. A line with k labels therefore copies the tail of itself about k times. That is quadratic in the line length, and it is where the time goes on lines with many labels.

None of these helpers needs to own text. They only compare prefixes, find quotes and read hex digits. So I'll change Trim, StartsWithNoCase, EqualsNoCase, ParseHexByte, ParseEvent and TakeSampleRange to take and return std::string_view. Then substr and Trim become pointer arithmetic. StartsWithNoCase can take the prefix as a view too and compare sizes up front, instead of walking a C string and checking bounds on every character. EqualsNoCase then compares sizes directly and no longer needs char_traits::length. I'll replace the getline loop with a find('\n') loop over a view of the whole text, and drop sstream in favour of string_view.

I could keep std::string and pass offsets around, but that spreads index bookkeeping through every helper. Views keep the code as it reads now while removing the copies. The one thing I must watch is lifetime. Every view points into the text argument, which outlives the loop. I still need to check that no Item or event keeps a view past the loop. From the way the loop is written, an Item holds a sample and a parsed event, not the line, but I'll confirm that.

ParseLabelledEvent gets one more restructuring. In the compact form the old loop always returned at the first colon: false because a blank stood before it or because the event after it failed, true otherwise. So the loop was really a single check. I'll write it that way: find the first ": ", reject if the label before it holds a space, otherwise parse what follows. The annotation path keeps trying each ": " in turn, starting from the first. With no ": " at all, both paths return false as before.

I need the line splitting to behave exactly like getline. A final line with no trailing newline must still be read. A text ending in '\n' must not produce an extra empty line; with begin = end + 1 reaching text.size(), the loop simply stops. Empty input yields no lines. Trim removes the '\r' of CRLF text, as it did before. The quoted-alternative rule still holds: only the first quoted part counts, and an unclosed quote is still a failure.

Tests should keep the existing behaviour fixed and add a size case. The behaviour tests cover compact labels rejected when they contain a blank, annotation labels with blanks accepted, "Address write: 50" in quotes among alternatives, sample ranges, a last line without a newline, and CRLF input. For size, I'd add one long annotation line made of many non-event ": " labels ending in a valid event, check that it parses to that event, and maybe add a time bound loose enough not to flake.